Tests and tools throughout the project assemble records by hand. They pass a kind string, an entity id, a device id, a hand-typed timestamp string and a loose JSON payload, either to the record struct directly or to the repository's append, which takes the kind, the entity and the payload. Nothing checks that the kind and the payload keys agree with what the domain expects, so a typo only surfaces when a test fails for an unrelated-looking reason. Records should be built through one typed, shared description of each record kind, and the crash test in particular should stop spelling these out by hand.

The crash test kills a writer process many times (kKills of them). In each round the child runs a series of steps, each either importing a file of kImportSize portfolio renames or appending a single rename. Today importFile fills each Rec field by hand: the derived record id, the "portfolio.rename" kind string, kPortfolio, the device id "crash-test-device", the literal "2025-01-01T00:00:00.000Z", and a payload object with a "name" key. The append path does the same through repo.append("portfolio.rename", kPortfolio, Json{{"name", ...}}). So the kind and the payload shape are written out twice in this file alone, and probably in the same way in many other tests.

The wider move is toward builders that describe each record kind once. The other call sites already use portfolioCreate, tradeAdd and a RecordDraft carrying kind, entityId and payload, and the draft turns into a full envelope through toRec(recordId, deviceId, instant). The repository side is being split as well: append's body moves into a makeRecord that takes the kind, the entity, the payload and an Instant. I expect append to accept a draft, but I still need to confirm the exact overload before I change the call here. For this file, the rename becomes portfolioRename(kPortfolio, name), and import records are produced with toRec(importRecordId(...), "crash-test-device", kImportTime).

The question of time matters here. toRec takes an Instant rather than a string, so I need a fixed instant for the import batch. I'll parse it once at namespace scope as kImportTime from "2025-01-01T00:00:00Z" via parseIsoInstant(...).value(). I leave the file-level exported_at string as it is, because it belongs to the import file format and not to the record envelope. It could drift in representation from what isoUtc writes for client_time, but the test never compares the two, so that is fine. Calling .value() at static init is acceptable because the literal is a constant. If it ever failed to parse, the test binary would abort immediately instead of producing subtly wrong records.

I could keep constructing Rec directly and only swap the payload for the builder's output. That would leave the kind string duplicated and defeat the point. Going through toRec keeps the envelope assembly in one place, and it matches the other tests. The record ids must stay deterministic through importRecordId, because the verification loop counts presence per batch by id. That is why toRec takes the id explicitly instead of minting one.

What the test checks stays the same. Acknowledged appends must survive the kill. Every started import must be either absent entirely or present with all kImportSize records. A finished import ("D" reported) must be fully present. And importsChecked must be greater than zero. The child still reports "A <id>" from the Rec that append returns, so append must keep returning a Rec with a recordId. The rest of the file only gets rewrapped to the narrower line width the other files are adopting: the finished() lambda, the drain loop after waitpid, the presence check and the final summary print. There are no behavioural edits in those parts.

Beyond this file, includes move from domain/records.h to domain/record_builders.h wherever builders are used, and the repository's append signature changes along with its callers. Once the change is in, the crash test should still pass. A small builder test is also worth having, to pin down that portfolioRename yields kind "portfolio.rename", the given entity id, and a payload with a "name" key. Without it, a mistake in the builder would make this test keep passing against the wrong records.